When a host switches "Enable Zero Latency" on in the middle of a stream, the sound that has gone into the plug-in but is still waiting to fill a processing block is lost. An impulse that arrives just before the switch never produces a reverb tail at all. The switch should keep everything that went in, so the tail comes out as it would without switching, only earlier. The switch also must not cause a jump in level. This matters most when a host's call sizes do not line up with the block size it announced, because then something is almost always waiting.

With "Enable Zero Latency" off, the plug-in gathers input in a block adapter and renders a whole block of the announced size at a time, so output is one block late. When the option is switched on, processing leaves the adapter, and the frames still in its input ring (fewer than one block) are never rendered. An impulse sitting there never reaches the reverb, and its tail is missing. The adapter needs a drain step. It takes the frames that are waiting, renders them at once through the same render path with their real count, and drops their output. Afterwards the read position is set to the write position, so nothing is left waiting. The input then still reaches the reverb's state, and the zero-latency path carries on from there. Wiring this into the point where the plug-in switches paths still needs a look.

Dropping the drained output, rather than mixing it in, is deliberate. Those frames' output belonged to a latency that is now gone. Playing it would put a late copy on top of what the zero-latency path already produces, and that is exactly the kind of loud glitch the other switch tests in this file forbid.

The test harness cannot show the bug yet. The `Stream` helper always makes host calls the same size as the announced block. `PlayTo` then feeds the host in pieces of 4096 frames. With calls that don't divide 4096, that would leave a short final call and shift every later call boundary. I'll give `Stream` an optional host call size, defaulting to the announced block. `PlayTo` will then stream in pieces that are whole multiples of the call size, which leaves the existing tests as they are. The uneven cases are calls of 100 in blocks of 512 and calls of 300 in blocks of 2048. Both leave partial blocks waiting at most call boundaries.

The first test puts an impulse 54 frames after the adapter's block boundary at the announced size. It switches zero latency on at the first host call starting after the impulse. It asserts that this switch point is before the next block boundary, so the impulse is truly still waiting. It then compares tail energy from 50 ms to 1 s after the impulse against a render that never switched. That reference is read one block later, since it plays with the adapter's latency. The two must be within 6 dB. I use a window rather than sample equality because the reverb state differs slightly once the path changes. The 6 dB tolerance still separates a present tail from a missing one.

The second test guards the other side: draining must not add a burst. A 440 Hz sine at peak 0.5 runs into input 1. Zero latency goes on at each host call that starts within 1200 frames after 400 ms, so different fractions of a cycle are waiting each time. The peak in the 50 ms after the switch is compared with the larger of the steady peaks in the 150 ms before it and in 100 to 250 ms after it. The limit is 3 dB, which leaves room for the roughly 1.2 dB a render that never switches shows while the reverb swells.

Both tests are parameterized over every reverb mode, since each mode has its own renderers behind the adapter. The header comment gains a sentence stating the new guarantee.